The report dialogs still carry cryptic T-prefixed names, TReportOptions and TReportStatus, which say nothing about what they are. They should get plain descriptive class names, matching the other windows being renamed, so the code reads clearly. What the user sees must not change.

This header declares two QDialog subclasses. TReportOptions is the "Опции" window that picks preview, printer or file. TReportStatus shows the page being printed or created. Their names keep a T prefix that says only "type" and hides the role, and the neighbouring classes are getting descriptive names too (AboutBox, CalendarWindow, FolderDialog, PrintSelectWindow). So I rename these two to ReportOptionsDialog and ReportStatusDialog, with the "Dialog" suffix marking them as modal boxes. I leave the comments and the public interface (ask, showPage) untouched.

I keep the setObjectName strings such as "TReportOptions" as they are. They are runtime identifiers, and stored settings or lookups may depend on them, so renaming only the C++ types is the safer step. Every use also has to follow: the constructor and the connect member-function pointers in the source, and the forward declaration and m_options member in the print window. Other callers still need a search. A test should confirm that the build compiles and that the dialogs keep their object names and titles.